The TLS client never sends a server name (SNI) in its hello. Endpoints that pick a certificate or backend by name, such as load balancers and API gateways, may fail or serve the wrong certificate. The client should send the hostname when it connects by name and send nothing when it connects to a literal IP address. Tests need to be able to check which name arrived.

The client fix goes in the SSL client: before `async_handshake`, set the host name only when `address_` is non-empty and does not parse as an IP address. My part is the test server, so the existing TLS test can pin this down. Today `ScriptedServer` records the request bytes for each connection and tracks completion in `requestsComplete_`, but it keeps nothing from the handshake. I'm adding a `serverName()` on the connection wrapper that calls `SSL_get_servername`. It returns "" when there is no `pSsl_`, meaning plain TCP, and also when the client sent no name, so callers get a plain string and never a null. The value is stored in `serverNames_`, sized like `requests_`, and written under `mutex_` at the same moment as the request, before `requestsComplete_` is set.

For the accessor I want the same waiting behaviour as `request()`. It calls `request(connection)` first, which waits on `changed_` until the request is complete or up to 5 seconds pass. It then takes the lock and reads `serverNames_`, and `.at()` bounds-checks the index. I could query the name at handshake time instead, but storing it together with the request keeps a single completion signal. The test case asserts "localhost" when the host is localhost and "" when it is an address.